Reading a painter file whose picture is stored as JPEG only works if the writer pads the JPEG stream with zeros to whole 4096-byte blocks. Without that padding, every section after the picture is read from the wrong offset. The reader should pick up those sections right after the JPEG data, with no padding needed. Separately, a run plane that ends mid-length should stop cleanly and not write a bogus run.

Today ReadPainter hands the open FILE to DecodeJPEG and then keeps reading the following sections from wherever the file position lands. The libjpeg file source reads ahead in 4096-byte blocks, so that position is the end of the decoder's last block, not the end of the JPEG. The test layout copes by padding with padJpegToBlock. I'd rather fix the position in the decoder than keep the padding. After jpeg_finish_decompress, cinfo.src->bytes_in_buffer holds the bytes fetched but not consumed. I capture that before jpeg_destroy_decompress and fseek back by that amount. At true end of file the source inserts its own EOI, which is consumed by then, so nothing is given back. The header comment on DecodeJPEG and the comment in ReadPainter need updating. On failure the position stays undefined. The padding option and kJpegBlock go away from the layout helpers. The test puts a trailer of more than one block after the JPEG and checks that ftell equals the stream's end and that the next byte is the 'X' marker.

In DecodeRunPlane, an EOF in the length bytes makes last equal -1. Today it still stores a run of 256*zeros-1 and only then breaks. That is why {V, 0x00} with a count of 1000 yields 255. I'll break before computing the length, so that case yields 0, and update the RunEncodings expectation to match.